The CLI tests repeat the same three-line pattern over and over. They run a command, check that the exit code is 0 while streaming the error text, and then compare the output. This is noisy. It also lets one bad run produce several unrelated failure messages. I want each success check and each output check to read as one assertion. When a run fails, the report should still give the exit code and the errors, so the failure is easy to diagnose.

Today a test such as the catalog update or extract case keeps a CliResult in a local variable. It writes EXPECT_EQ(result.exitCode, 0) with the error text streamed in, and then compares result.out to the expected text. In the extract test that variable is later reused for the duplicate-file run. The shared test header already has a FailedWith predicate that returns a testing::AssertionResult. A success-side counterpart is missing, and that gap is what produces the boilerplate in every CLI test file.

I'll add two helpers next to FailedWith. Succeeded returns an AssertionResult that carries the exit code and err on failure, so EXPECT_TRUE(Succeeded(Run(...))) still explains itself. OutputOf returns out when the exit code is 0, and otherwise returns a string built from the exit code and the errors. That way one EXPECT_EQ on the output also catches a failed run, and the mismatch message shows why it failed. I prefer this to a custom matcher or a macro because it follows the existing FailedWith style and keeps plain gtest assertions. I'll also add Info to the object-commands fixture, the same way the catalog tests use it.

In this file, the update step becomes a single Succeeded check. The first extract becomes an OutputOf comparison. The local CliResult is now declared at the second extract, where err still has to be inspected. Runs that expect exit code 1 keep comparing exitCode directly. One edge case: a failing run whose error text happens to equal the expected output is not a concern, because the output carries an "exit code" prefix. The tests should still pin down the exact output strings and the exit codes.